The batch outputers take a conversion item's outcome as a free-form string ("Success", "Partly", "Failed"). A typo or any unexpected text compiles fine and then shows the wrong colour in the grid or is counted wrongly in the run verdict. The outcome should come from a fixed set of values the compiler can check, so callers cannot pass anything else.

In TConvertSessionExecutor, ItemFailure passes "Failed" to SetStatus. Convert builds a std::string that starts as "Success" and becomes "Partly" when the item was converted and the converter was stopped or reported errors. It then compares that string against "Success" to choose between FSucceeded and FFailed. On the receiving side, TGridBatchOutputer::StatusColor matches strings and returns olive for anything it doesn't recognise. So nothing ties what the executor sends to what the grid or the run outcome expect. I'll make SetStatus take TConvertOutcome, hold the local outcome as that enum, and compare enum values when splitting the names.

The interface change spreads. Every SetStatus override changes signature: the GUI progress outputer, the grid outputer, and probably the outcome outputer behind TRunOutcome. StatusColor becomes a switch, keeping a fallback return after it. The grid still needs display text, so a ToText conversion is required, plus a parse back for the tests that feed verdict strings. Tests should check that the grid cell reads "Partly" and is coloured purple, and that the colour for each outcome is right. They should also check that verdict texts read back to the same values, and that an unknown text throws.